In the beneficiaries-only import, a file that ends without its totals (08) line still saves the last beneficiary from whatever was read. A file cut inside its last payment can therefore overwrite a stored beneficiary with partial data, such as a name chopped to "ANA LO". Nothing warns the user. When the totals line is missing, the beneficiary still pending at the end of the file should not be saved. An incident should say so, both in the incidents box and in the error file. Beneficiaries already completed, and files that end on their 08, must import exactly as before.

Today the beneficiaries-only import saves the beneficiary it is building when the file simply runs out, with or without an 08 record. The current test `SinTotalesElUltimoSeGuardaAlFinal` pins this: two transfers, no totals, counters "2","0","0", and no incidents. The other test, `LasIncidenciasDelUltimoVanAlFicheroDeErrores`, relies on the same behaviour. It has a lone 010 record with no name, and the "Falta el nombre del Beneficiario" incident appears only because of that end-of-file save.

The problem is that end of file is not evidence that the last payment is complete. The 08 line is the file's own mark that its payments are over. Without it, the last 011 may be cut off mid-field. Take an 011 cut after 37 bytes, whose name field starts at 32: it yields "ANA LO". The existing beneficiary 87654321X, "ANA LOPEZ GARCIA", would be updated with that name, and an account would be added from a 010 that may itself be incomplete. I cannot tell a truncated record from a short one by looking at the record alone, so the decision has to hang on whether the 08 was reached.

The code suggests some alternatives. I could keep saving at the end and validate field lengths, but blank padding makes a cut name look like a legal short name. I could reject the whole file, but the beneficiaries finished before the last one were delimited by the next payment's records and are sound. So I only drop what is still pending at the end. I record the incident "Error en el Beneficiario nº 2 - El fichero termina sin su línea de totales, no se importará este Beneficiario", using the same numbering as the other beneficiary incidents. It goes to the box and to lote.err, where the error file's usual encoding and CRLF ending apply. The save for the last beneficiary moves to the 08 record. If the file ends right after its 08, nothing is pending and nothing more is said.

Edge cases matter. A complete last payment with no 08 is dropped too, with the same incident, because I cannot distinguish it from a cut one. A last payment without a key is not stored and is not counted as erroneous, but the incident still appears. Its blank key is taken by both its records and counts as met each time, as it always has, which probably explains why the middle counter reads "2" there. In every case the first beneficiary, JUAN PEREZ, and its account ES9121000418450200051332 must still be stored.

Test changes follow from this. I replace the old end-of-file test with a table of three cases: cut inside the 011, whole but without an 08, and without a key. Each run clears Cuentas_Beneficiario and Beneficiarios and seeds 87654321X as "ANA LOPEZ GARCIA". Each checks the counters, that the seeded name is untouched, that only Juan's account exists, and the incident in both places. A new test covers a file that ends on its 08: one stored, no incidents. The missing-name test gains an 08 so its incident still comes from a real save.

Elsewhere, I need to check that the closing lines framing lote.err are still written when the file ends early. The full import's handling of a missing 08 also still needs a look. Probably only the beneficiaries path is meant to change here.